The patient-search benchmark always searches for the fixed patient number "512345" and the prefix "51234", whatever row count it is run with. The generated persons' numbers apparently depend on how many rows there are, so with a smaller or different table these cases may hit nobody or an odd slice. That makes the "patient number" timing, one of the two the desk uses most, meaningless. The number cases should always target a real patient, one in the middle of the table, for any chosen size. The output and the result comparison should keep working as before.

Right now the search cases are a static array, `Cases`, of `SearchCase` with a `const char*` text. Main loops over it, turns each text into a QString with `fromUtf8`, runs the literal SQL from `PlainPatientSearchSql` and ours from `BuildPatientSearchSql`, and prints the kind, the text, the hit count, both times and the ratio. It also reports when the row sets differ. The two number cases are the literals "512345" and "51234". They only make sense for one particular table size. Yet the table is filled by `ensurePersons` to `options.rows` persons, so for any other size the number search measures a miss or a random range instead of a typical lookup.

The fix is to compute the number from the row count. I'll assume the generated patient numbers start at 10000 and run upward with the person index. That is my reading of how `ensurePersons` numbers people, and I still need to check it. The middle person is then 10000 + persons / 2, and the prefix case is that number without its last digit. Since the text can no longer be a compile-time literal, `SearchCase::text` becomes a QString. The static array becomes a function `casesFor(persons)` that returns a vector built from that number.

I considered keeping `const char*` and holding the formatted number in a static buffer. That is fragile: the pointer lifetimes get awkward and the Unicode literals need conversion anyway. A QString member is cleaner. The existing UTF-8 literals like "Müllerke" and "Иванов" still convert correctly, assuming the project builds with QString accepting UTF-8 narrow literals. In the loop I bind `text` by reference to `searchCase.text`. This is fine because the range-for keeps the returned temporary vector alive for the whole loop. The two printf calls that passed `searchCase.text` as `%s` now need `qPrintable(text)`. Passing a QString straight to a varargs call would be undefined.

There are edge cases. For a tiny `persons`, say below 2, the number is 10000 and its prefix is "1000". That still parses as digits, and it is harmless because the benchmark just reports hits. `number.left(size - 1)` always leaves at least four digits because the number is at least five digits long. I pass `options.rows` as the count. I should confirm that this is the same value handed to `ensurePersons`, and not a separate count it returns.

To verify, I'll run the benchmark at two different row counts. In both, the "patient number" case should report exactly one hit. The prefix case should report roughly the ten neighbours sharing that prefix. And no "DIFFERENT RESULTS" line should appear, so the literal and our SQL still agree on the new texts.